The entry tests don't match how a run without a terminal actually ends. The first-start test expects the day's log to close with "TUI exited", but the dashboard cannot open and the session ends with a TUI error. The dashboard check only looks at stderr. Both should confirm that the failure is written to the day's activity log.

Today `ExpectEndedAtTheDashboard` is static. It checks for exit code 1 and looks for "TUI error: " in `result.err`. `FirstStartCreatesStoreCatalogAndDayFile` anchors its regex on "Starting TUI" followed by "TUI exited" at the end of the file. With no terminal, `Main` takes the error branch: `Logf` writes "TUI error: …" and then `Fatalf` runs. So "TUI exited" is not the line that follows "Starting TUI". I am also moving "TUI exited" in `Main` to after `StopBackgroundTasks`, so that whatever the price downloads log comes before the session's last line. That makes an end-anchored expectation on it even less appropriate.

I will make the helper a member so it can read `LogDir() / TodayName()`. It will use `value_or("")`, so a missing day file fails the check with an empty log instead of crashing. It will look for "] TUI error: ", where the bracket ties the match to a timestamped log line rather than stray text. The exit-code check stays. In the first-start test, the regex becomes "Starting TUI" followed by a timestamped "TUI error: " line. I drop the `$` because the error text that follows varies.